When the parallel conversion stops at a giant item (a chunk-long run with no white space), the converter takes over on one thread and then hands back to the parallel pipeline too early. Today it resumes after extracting just one number. Chunks read but not yet written before the giant item come back first, so that one number can sit well before the giant item. The pipeline then restarts and probably stops at the same item again. Handing back should wait until the giant item is really behind. Bytes given back must also come out again in the right order and at the right position.

Today `readInto` records only that the reading stopped at a chunk without white space. `run` passes that on as a plain flag, and `giveBackUnwritten` returns every unwritten chunk and then the carry, each through its own `source_.giveBack` call. The converter turns the flag into `resumeParallel_`. In `transferValues`, once it has extracted a single number, it sets `pastGiantItem` and re-enters `convertInParallel` at the next item that starts inside a block. That single number is often not the giant item. It is the first byte of whatever comes back first, and that can be many earlier items still sitting in unwritten chunks. So the pipeline is restarted while the giant item is still ahead of it.

A flag cannot say where the giant item is, so I want its offset. Before copying the carry in `readInto`, the carry has already been given out, so the chunk's first byte is at `source_.position() - carry_.size()`. If the read ends without the input ending, I record that value in `giantItemAt_` and return it through the outcome as `giantItemAt`. The converter sets `resumeAt_` to that offset plus `options_.chunkSize` and resets it after every run. The item has no white space for at least a chunk, so any item that starts at or after `resumeAt_` lies past it. The resume test then becomes `offset() >= *resumeAt_`, together with the existing check that the reader is not at the block's end. That replaces counting one extraction.

The offset is only right if the source's position is right after give-back. `ReplaySource::giveBack` currently appends to the back of its pending queue. Bytes given back while older given-back bytes still wait would then come out after them, in the wrong order. I make `giveBack` put its bytes at the front and first trim any part of the front entry already given out. Then several calls in a row would come out reversed. So `giveBackUnwritten` gathers the unwritten slots in order, adds the carry, and gives the whole lot back in one call. An empty give-back stays a no-op.

Tests should pin the `ReplaySource` order: bytes given back after a partial re-read come out ahead of the remaining earlier ones, and `position()` follows each step. A conversion test should put written-but-unflushed chunks ahead of a giant item and check that the output matches the single-threaded result. It should also check that the pipeline takes over again only after the giant item.